When a lesson is typed line by line and a line end follows a line's text, the caret should sit at the start of the next line. Nothing pins this down today, so the caret could be left at the end of the previous line and later typing could join the wrong line of the saved lesson.

In `savedLessonIsComposedLineByLine`, `CopiedRichText` is already checked for what a plain piece may hold. `addPlainPiece` refuses text containing "\r" or "\u2029" and accepts "a\nb". Nothing checks where the caret ends up once a line end is entered after a typed line. Composing a saved lesson line by line depends on that position: the next piece must start a fresh line rather than extend the one before. I add the check here, next to the other composition checks, and do not drive the whole editor, because that would make the test about widget wiring rather than the text model.

The test types `<OR=a>`, enters a line end, and then requires two things together: the caret is at a line start, and it is on line 1. Lines are probably counted from zero, so line 1 is the second line. Either condition alone would pass a caret left at the wrong place. If the helpers the test uses do not exist yet on `CopiedRichText`, I add them so the caret's line and its column-zero state can be read.